Today the verify and mark commands only compare files against a check list. They cannot catch a picture whose image data is cut short or otherwise broken. The GUI and the scan command are gaining a deep decode check, and verify and mark should offer it too, so that damaged files count as bad there as well.

The list command parser recognises --kind, a table of boolean switches and the search arguments. LoadListAndSearch then copies CheckSizes, ListCheckKind and HasCheckFigure into the session settings and runs session.Search. Nothing asks the pipeline to decode files, so a truncated JPEG that matches its CRC, or that has no list line at all, passes as fine. The session is getting SetDecodeImages, which forwards to the pipeline and applies to searches started after the call. I will set it from options.Decode just before Search.

Decode is a plain yes/no flag, but it only makes sense for verify and mark. So I will not put it in the switches table. Those entries clear a bool and are tied to reads. I will give it its own check that takes --decode only when kind is lcVerify or lcMark, so other list commands keep rejecting it. Verify's JSON output also needs to receive Decode. A test should run verify with --decode on a truncated file and expect that file to come back damaged and counted as bad.